The pretokenizer's fast path depends on the BPE pretoken cache header for its key format, its hash and its slot layout, so the dependency runs the wrong way: pretokenization cannot be used or built without pulling in the BPE cache. The key, hash and slot definitions should belong to the pretokenizer, and the cache should use them from there, with behaviour unchanged.

Right now the cache source defines pretoken_key_hash (two SSE4.2 CRC32 instructions over key_lo and key_hi), a bitwise CRC-32C reference, pretoken_key_hash_portable, for tests, and pretoken_hash, which picks CRC-32C or the multiply form through has_sse42(). The header holds CacheSlot, PretokenKey, make_pretoken_key, pretoken_multiply_hash and PretokenCache::home_bucket. The chunk-fill header includes the cache header only to get these, plus home_bucket for prefetching. I am moving all of it to a pretokenizer key header and having the cache header include that. The cache source then drops nmmintrin.h, util/cpu.h, bpe/mod.h and the hash definitions. The cache source itself is left with only its own header and error.h among its project includes.

Leaving the definitions in the cache and forward-declaring them in the pretokenizer would not work, because the fill code needs the slot layout and the hash inline. The moved code must keep the same bits: the reflected 0x82F63B78 polynomial, zero initial value with no inversions, and the multiply rotation. The existing test that compares the instruction form with the portable form should still pass, probably with its include updated. Other users of home_bucket or pretoken_hash still need a look.